The studio's voice tools have no end-to-end check in the real window. These are speech-to-speech conversion of a recording, voice design proposals, and cloning a voice from recordings. Dropping files onto the page, estimating cost from length, playing and saving a design proposal, and sending uploads to the service are covered only piecemeal, if at all. A regression in any of them would go unnoticed. I want a run-level test that drives all three tools from the private origin. It should confirm what the page shows the user and which requests reach the service, including whether uploads go out as multipart forms or JSON.

The StudioRun fixture already drives probe scripts against the studio. It seeds state with seed-studio.js, then runs a script and reads its JSON report, and it records the requests the fake services received. Earlier tests in this group check things like a service whose certificate nobody vouches for getting no request. None of them exercise the voice tools. So I am adding a test that reuses this pattern: seed, remove the request log so only this run's traffic counts, run a voice-tools.js probe, and assert on the page section of the report. A probeError key there means the script itself failed, so I check for that first and dump the page object to make failures readable.

The probe needs to play file drops as the page's own drop event. It should use files made from the engine's DataTransfer rather than calling handlers directly, so the test covers the real drop path. For speech-to-speech I want to pin the whole visible state. That means the taken file name, the size and duration line, and the cost estimate line with its German number formatting. It also means the summary of what will be sent, the done message, and the result row with model, duration and format. For design I check that the text field is disabled, that three proposals appear, that a sample plays, and that saving "Tiefe" selects it, puts it first and stores it. For cloning I check the two listed files, the success message, that the new voice is selected and first, and that no files are left over.

Comparing whole JSON objects is stricter than checking single fields. I accept that: a changed label or extra key should fail loudly, because these strings are what users read.

On the request side I walk the logged requests and keep only POSTs. Each one must return 200, and I reduce it to its path plus its content type with any parameters after the semicolon cut off, since the multipart boundary varies. The expected order is speech-to-speech on vClone03 as multipart/form-data, the design call and the text-to-voice save as application/json, and voices/add as multipart/form-data. This pins that uploads really leave as engine-built forms. The seed data and the fakes probably need to provide vClone03 and these endpoints; that still needs a look, along with writing voice-tools.js itself.